When I choose the prosthesis set-up command from a trial window, the live view comes forward behind the set-up window. Closing set-up with Escape or Return then leaves the live view in front instead of the trial window I was working in. The front should return to that trial window, and the live view should stay behind it.

Today the prosthesisMenu handler pauses the control window, calls showLiveTab, and then calls showsetup. When the set-up window goes, WindowTracker::giveFrontBack asks openerOf for the window to bring forward. setupWin has no parent, so openerOf falls back to whatever Qt counts active, or to the last window activated before it. That is probably the live view, because showLiveTab just brought it forward. The fix is to record the real opener before showLiveTab runs: the handler reads tracker_->activeWindow() first and passes it to showsetup(from). I also give the tracker an explicit opener map through setOpener, and openerOf consults it before the parent. I prefer that to parenting the set-up window to the trial window, which would change its window type and lifetime.

There are a few edge cases. When showsetup is called directly, `from` defaults to the window in front at that moment. If the set-up window asks for set-up again, it must keep its existing opener rather than point at itself. The test should cover Escape and Return separately, check that the trial window ends up in front and stays there, and check that the live view sorts behind it.